Tests that read the seed files can look up a module's number from its code. They cannot do the same for interface hints. Saving an order delta can now be refused with a hint that is not SaveHint_EditByOthers. A test needs to find the number that hint's code should map to in the seed data, so it can check the number the server returns.

Today SeedFiles::moduleNo opens Module.json in m_folder and walks its "rows" array. It returns the ModuleNo of the first row whose ModuleCode matches, or 0 if none does. I need the same lookup against InterfaceHint.json, matching InterfaceHintCode and returning InterfaceHintNo. Copying the loop a second time would give two lookups that differ only in the file and field names. So I pull the loop into a private helper that takes the file, the code field, the code and the number field. moduleNo and a new hintNo then each become a single call to it.

The 0 fallback for a missing code stays. Callers should treat 0 as "not found", which also matches applyDelta returning 0 when the save is applied. The header needs declarations for the helper and for hintNo. A test should show that a known hint code resolves to its seeded number and that an unknown code gives 0. It should also check that moduleNo still returns the same results as before.